Big headless batches run on one machine only, with no easy way to split a batch across several machines or jobs. Re-runs with --skip-existing also try again every file that failed last time, and those files usually fail again. I want to convert one K/N share of the files, and I want re-runs to skip earlier failures unless I ask to retry them.

The options class exposes the parsed settings through getters like includes(), logFile() and settleSeconds(), each backed by a member. The parser table in the other file fills two new settings. It writes a share chosen by --shard into o.m_shard, and it sets o.m_retryFailed from --retry-failed. The converter reads them through options.retryFailed(), and the runner probably does the same for the share. So this header needs matching members and getters. I'll include the Shard header here because the value is held by copy. It isn't forward-declared. The default Shard stands for the whole batch without --shard, and the test checks it with isWhole(). m_retryFailed defaults to false.

Tests should cover two cases. The plain parse should give a whole shard. The parse of "--shard 2/5" should report index 2 of count 5. The refusal rows matter too: 0/3 and 4/3 are refused, and so is a bare "3". Using --retry-failed without --skip-existing is refused. So is combining --shard with --watch.